The line-drawing helpers behind CGView::PutSegment are declared near the top of the graph view source, but their only definitions sit further down inside an unnamed namespace. Those definitions probably do not match the earlier declarations, so the call in PutSegment would bind to a function that is never defined and the view fails to link. The file is also harder to read than it should be. The helpers should be defined once, before their first use, with their documentation beside them. The pixels drawn must stay exactly the same.

Today the file declares `RasterOf` and `PutSegmentInto` right after `struct Raster`, and `CGView::DrawLine` and `CGView::PutSegment` use them further down. The bodies come only after `CGView::PutSegment`, wrapped in `namespace { ... }`. The comment about GDI-style end pixels sits on `CGView::PutSegment`, which is a one-line wrapper, and not on the function that does the work.

The cause is that the two sets of names probably differ. The unnamed-namespace definitions are new functions, not definitions of the earlier declarations. It is worth checking whether the top of the file is already inside an unnamed namespace, but I read it as not. At the call site only the first declarations are visible, because the unnamed-namespace bodies come later. So the call resolves to a plain declaration that nothing defines, and the linker reports an undefined reference, or at best the file carries dead, confusing code. Even if some arrangement made it link, a split like this is fragile.

I could add a matching unnamed-namespace block at the top, or put a `static` on both sides. The simpler fix is to drop the forward declarations and put the full definitions where the declarations are now, right after `Raster`. Then there is one declaration per function and it comes before every use. I move the explanatory comment onto `PutSegmentInto`, where the clipping and rounding actually happen, and leave `CGView::PutSegment` as a bare forwarder. I delete the trailing unnamed-namespace block completely. If I left it, it would add a second set of same-named functions next to the new ones. Whether the moved definitions should get internal linkage depends on what encloses `Raster` at the top. If that is already a file-local scope, nothing more is needed. If it is not, a later pass can narrow it.

The bodies move without any change in logic, so I need to keep the edge cases they already handle. A zero-length segment draws nothing. The vertical fast path clamps `top` and `bottom` to the image and leaves out the end pixel in either direction, using `y0` through `y1 - 1` going down and `y1 + 1` through `y0` going up. The general path clips the major-axis step range `tLo..tHi` to the image before looping. It starts the half-up rounding at `tLo`, using a floor-corrected quotient and remainder so that negative `minor` values still round correctly. It tests every minor coordinate against `minorLimit`. All of this is done in `std::int64_t`, so endpoints far off the plot neither overflow nor cost more than the image's size.

Nothing else in this file needs to change. `DrawLine` and `PutSegment` keep calling the same names with the same arguments. Any other translation unit that declares these helpers would still need a look. I don't expect one, because they are clearly meant to be private to the view.

For verification, the first requirement is that the file builds and links. Beyond that, a test should draw into a small `QImage` and check exact pixel sets. It should cover vertical segments in both directions with the end pixel missing, a shallow and a steep diagonal with half-up rounding at the midpoint, and segments whose endpoints lie far outside the image and only partly cross it. It should also check that two consecutive segments paint their shared point exactly once.